The Hindu festival calendar places several festivals in the wrong fortnight or month. Shree Krishna Janmashtami and Maha Shivaratri come out a month off. Radha Ashtami is put in the dark fortnight when it belongs to the bright one. The cause is that the table's month-and-paksha keys don't follow the purnimanta convention that festival lookup uses to name months. These festivals are among the most widely observed, so the dates need fixing. The convention should also be written down so later entries don't repeat the mistake.

Right now kHinduFestivals keys each festival by maas, paksha and tithi. A few entries are written as if the dark fortnight belonged to the month before it, the amanta reading. Janmashtami is listed as Shravana Krishna 8 and Maha Shivaratri as Magha Krishna 14. Radha Ashtami is listed as Bhadrapada Krishna 8, although it falls in the bright half. In the purnimanta reckoning the month ends at the full moon, so a Krishna paksha carries the name of the following month. Since get_festival names months that way, the first two entries never line up with the right day, and Radha Ashtami lands on the wrong half of Bhadrapada.

One option is to change how get_festival labels months. That would move every Krishna entry in the table, and other callers probably rely on the current month naming. Correcting only the mismatched rows is the smaller fix: Janmashtami becomes Bhadrapada Krishna 8, Radha Ashtami becomes Bhadrapada Shukla 8, and Maha Shivaratri becomes Phalguna Krishna 14. I'm also adding a comment on HinduFestival that names the purnimanta keying, with Janmashtami, Maha Shivaratri and Dipawali as examples. The Dipawali row I still need to check so that it really sits in Kartika Krishna. Shukla entries don't change, because both conventions give the bright half the same month name. The Ambedkar Jayanti fixed date is being corrected to April 14 alongside this fix.

Tests should pin known dates. For a year with a published calendar, Janmashtami should resolve to Bhadrapada Krishna 8, Radha Ashtami roughly fifteen days later in the Shukla half, and Maha Shivaratri should come about two weeks before Holi. The tests should also confirm that no day carries two conflicting names.